The date-time picker test checks behaviour but leaves no way for a person to see what the picker looks like. When an environment variable names a directory, the test should save images of the picker's calendar page and time page there, so someone can review the layout by eye. Without the variable, it should behave exactly as it does now.

The picker test drives a DateTimeWidget by clicking: it picks the 20th via dayButton(27), then clicks "time" and expects page 2, then drags the hour wheel. Nothing records how either page renders, so layout problems only turn up by running the app. I will add a small helper in the anonymous namespace, next to click. It reads TAVRIN_SHOTS and returns early when the variable is empty. Otherwise it processes pending events and saves w->grab() as a PNG named after the page. I call it once right after the day click, for the calendar page, and once after the page switch is confirmed, for the time page. That is before the wheel is resized or dragged, so the image shows the untouched state.

The machine-status test gets a matching helper using the same variable. That one resizes and shows its page first. Here I leave the picker's own size alone and do not call show, so the test's setup stays as it is. I still need to check whether a grab of a picker that is not shown renders properly. The helper asserts nothing, so no new checks are needed. The existing comparisons must still pass whether or not the variable is set.